A point-lit mesh gets one draw call for each run of consecutive triangle runs that share the same reaching lights, even when some of those runs are wholly outside the view. On the software rasteriser each draw costs about as much as a small sprite. So a long wall lit in places, mostly off-screen, becomes needlessly expensive. Off-screen parts should cost no draw of their own and should not split the draws of the parts around them.

Right now the loop over mesh.runs transforms every run's box into world space and asks LightsReachingBox which lights reach it. When that set differs from the open draw's set, it flushes with DrawTriangles. An off-screen run lit differently from its neighbours therefore forces a flush before it and a draw of its own, even though it produces no pixel. I'll build clipFromModel from projection, view and draw.world, and test each run with BoxOffScreen before doing any light work.

A run that is off-screen before any draw is open just advances first. One that comes after an open draw isn't dropped yet; I keep a count of its triangles in offScreen. If the next visible run shares the open lights, those triangles join the draw, which stays contiguous at no visible cost. If its lights differ, I flush and skip first past both the flushed count and offScreen. Off-screen runs at the tail are never added, because the final flush sees only count. A test should pin three cases: off-screen runs lit differently around a visible one give one draw; an off-screen run between two same-lit visible runs gives one draw with both lit; visible runs with different lights still get two draws.